Printing and picture export do nothing useful in the main window today. Printing a report only says (in Swedish) that reports can't be printed in this version, and exporting the model picture only says that the picture export isn't in this version. Users need to print the project report, preview it, save it as PDF and export the model as a picture from the main window, just as the rest of the program already supports. The Tallyfern import should also stop showing its own generic "not a valid file" warning when a load fails.

Right now TfrmMain::PrintReport throws an EInvalidOperation saying reports can't be printed in this version. ExportModelPicture only shows an information box. So the print loop, with its print dialog, preview and file output, never reaches a report. The project report class exists now, so the main window only needs to feed it and call it. I'll add a ReportParts() helper that fills a TReportParts from the open project and the view. It takes the name, a getter for the project info, print settings, backgrounds, working area, measurements, sources, employees, contours, the view's scaler, and a DrawPrinting callback that calls project->DrawPrinting(PrinterDrawer). PrintReport then builds a TProjectReport from those parts and calls Print(AJob, bToFile). ExportModelPicture calls PrintModelToBMP the same way.

I'd rather pass a parts struct than have the report include the whole main form or the project. That keeps the report decoupled, and tests can build parts without a window. The lambdas capture the raw project pointer, not FProject. That's fine as long as the report lives only inside the call, which is the case here because it is a temporary. Info is a getter, not a copy, so the report reads the project's live info object.

The report draws contours, so the contour definition form has to be installed with the other program forms. I'll add InstallContourForm() in InstallProgramForms and include its header. In mnuImportTallyfernClick, the importer itself now asks for the file and names any file it can't read. That makes the main window's generic warning redundant, and it would show a second box after the importer's own message. So a failed LoadFile just returns. I should check that the importer really does report unreadable files itself, so the user still hears about a bad file.

A test should drive the print loop through the main form. It answers the print dialog with preview first, then file output, and gives it a PDF path. It should check that the dialog was asked twice and that the preview had pages. It should also check that the PDF exists, that its page count (read with pdfinfo) matches the preview's, and that no message boxes appeared. The project needs at least one print view with a rectangle, or there is nothing to render.